The comments at the top of the shared X-input test helper describe more than the header does, such as how long xdotool calls may take. The wording should be short and say only that tests take turns through a per-display lock file. The lock class should lose its copy boilerplate.

XInputTurn opens a lock file for the display in its constructor and waits at most a minute for the lock. It closes the descriptor in its destructor, which releases the lock, and IsHeld reports whether the wait succeeded. The file comment also promises that xdotool calls are bounded in time. That is about other helpers, and it probably belongs next to them if it holds at all, so I still need to check where those calls are made. I am rewording both comments more tightly and keeping the meaning: a lock file per display, held while the object lives, with a one-minute wait.

I am also dropping the deleted copy constructor and copy assignment. This is not harmless. Without them the compiler will generate copies that share m_fd, and each copy's destructor would close the same descriptor. Before I finish, I need to confirm that every test only creates an XInputTurn as a local and never copies, returns or stores one. If any test does, the deletions have to stay. The comments change no behaviour, so no new test is needed. The existing tests that take a turn should still build and pass.